The data dialog works only for SQLite sources. With a CSV folder source, choosing a table lists no fields, because the table's name comes from a file name that contains a dot. With a PostgreSQL source, browsing fails, because the dialog's bracket-quoted SQL is sent to the server unchanged. Users should be able to pick a table, see its fields, sort, filter, browse rows and print with text-file and PostgreSQL sources, just as they can with SQLite. The end-to-end dialog test should cover all three kinds of source, not SQLite alone.

Today `chooseTable` fills `m_choice.fields` by asking the connection for `record(m_choice.table)`. That hands the table name to the driver's own field listing. For a text-file source, the tables are file names such as a CSV with its extension. The driver reads the dot in that name as a schema separator, so it finds nothing and the field list comes back empty. Sorting, filtering and field choices then have nothing to work with. For SQLite the names have no dot, which is why this has gone unnoticed.

The second problem is the SQL itself. `browse` passes `effectiveSql(m_choice)` straight to `PagedRows::setStatement`. The dialog writes table names in brackets, as the saved design's `SELECT * FROM [DIGER]` does. SQLite accepts brackets, but PostgreSQL does not, so browsing a PostgreSQL source fails with the browse error. The project has a dialect header with `statementFor`, which turns that SQL into what a given source kind takes. I will call it wherever the dialog runs its own SQL.

For the field listing, I would rather not teach the driver about dotted names. Instead I will ask the database itself. A new `tableFields(table)` builds the dialog's usual SELECT for the table through `generatedSql`, with a filter of `1 = 0`, translates it with `statementFor` for the source kind, and runs it. It then reads the column names from the query's record. No rows come back, but the record still carries the columns. Because it goes through the same quoting and translation as browsing, it treats a file name exactly the way a browse would.

The source kind is now needed in three places: the caption, the paging decision and the translation. So I will pull the parse-and-classify step into a small `sourceKind(conString)` helper, and change `takesLimit` to take a kind rather than reparse the string. Then I will move the paging flag off the `PagedRows` constructor and onto `setStatement`. The constructor runs once with the connection string the dialog opened with. Working out the kind at each browse from `m_paper.ConString` probably keeps paging in step if the connection is changed while the dialog is open. It also puts both decisions, translation and LIMIT/OFFSET, in one spot. `PagedRows` just stores the flag in `m_paged` at reset, so its other callers need a look for the changed signatures.

There are edge cases. If the `1 = 0` query fails, for example because the table is gone, the record is empty and the field list is empty. That matches what the old record lookup gave. ODBC and SQL Server still take no LIMIT, and that stays decided by kind. Quoting in `generatedSql` has to survive translation for every kind, including odd table names.

The test should become parameterized over the three sources: SQLite, a CSV folder (with `;` as separator and `,` as decimal mark), and PostgreSQL when a server can be started, skipping the PostgreSQL case otherwise. The test-support code therefore needs the product tables as reusable statements, CSV writers for both tables, and a design writer that takes the other table and product table names. For each source, the test should pin down that choosing the product table yields its fields and that sort and filter choices are saved. It should also check that printing produces the rows, including the O'Neil and "x') OR (1=1" values that exercise quoting.